When a conditional such as if or either runs inline in the bottom call frame, for instance at top level, an error's trace leaves it out. Frames above the bottom list it. The wanted outcome is that the trace lists the conditional at the bottom frame as well, with its arguments base, so errors raised there point at the right form.

The `trace` loop runs from `es.ftop - 1` down while `f > es.fbottom`, so it never visits the bottom frame. That skips the whole body, including the `form_symbol` check that appends `form_word(f)` and its own base. The own base is `es.base - es.bottom` when `f` is the top frame and `f[1].caller_base` otherwise. A conditional inlined at the bottom therefore never reaches the trace. I change the loop bound to `>=` so the bottom frame is visited. The bottom frame itself must still not be listed as a call, so I add `f == es.fbottom` to the existing `is_internal` skip. Only its form entry is appended. When the bottom frame is also the top frame, the own base comes from `es.base` as it does for any top frame.

The `paren_walk` rework of branch-literal detection lands alongside. I should check that its `form_symbol` handling still matches what `trace` expects. A test should raise an error inside an if branch at top level and inside an either branch at top level. It should assert that the trace holds the conditional's word and base, and no extra call entry for the bottom frame. It should also cover the same case inside a function, to confirm nothing changes there.